Several source files don't follow the project's formatting style. `SearchState::ApplyMenuCommand` crams each menu case onto one line. Some small functions have one-line bodies. Some initializer lists and trailing comments are hand-aligned inconsistently. This makes the files noisy to read and produces spurious churn whenever someone runs the formatter. Bring these files into line with the standard formatting, with no change in behaviour, so future diffs show only real edits.

Today `ApplyMenuCommand` maps each display ID (`ID_DISPLAY_10` through `ID_DISPLAY_100`) to a `pageSize` and returns `MenuGroup::PageSize`. It maps each sort ID to a `sortKey` string ("sim", "asc", "date", "dsc") and returns `MenuGroup::Sort`. Anything else falls through to `MenuGroup::None`. Every case packs the assignment and the return onto one line. The formatter's settings evidently don't allow short case labels on a single line, so it rewrites them every time. I'll put each label, assignment and return on its own line. That way the code matches what the formatter produces rather than fighting it with suppression comments. The values, strings and groups stay exactly as they are. The main risk is a slip while retyping, such as swapping 50 and 75 or mistyping a sort key.

The same pass touches other files. The `RecordingScreen` one-liners (`WaitCursor`, `ArrowCursor`, `Progress`) get expanded bodies. A pairs array in the menu test is split one entry per line. The trailing comments in the UTF-8 malformed-input table are realigned to a single column. A concatenated string literal in the lone-surrogate test is broken across lines; it keeps its split between the two literals, so "b" is not absorbed into the hex escape before it. None of this should alter behaviour. The existing menu test already pins down each command's field and group, and the text tests pin down the decoded output, so a clean build and an unchanged test run should confirm it.